The RFC 2217 server session test builds its telnet negotiation bytes through a local `cmd` helper that only forwards its arguments to `option`. That second name for the same thing makes a reader stop and check whether `cmd` does anything special, and it duplicates an existing name for no benefit. Remove the redundant helper and have the test table spell negotiation as `option(...)` everywhere. The byte sequences and expectations the test checks must stay exactly as they are. Only the vocabulary becomes consistent with the rest of the protocol helpers.

At the top of the test file there are a few small helpers. `bytes` turns a list of ints into a string. `cp` wraps `com_port_command` so that a command code and a byte list become a COM-PORT subnegotiation. `cmd(command, opt)` does nothing but `return option(command, opt)`. Every negotiation the table sends from the client goes through `cmd`: WILL COM-PORT, the DO/WILL pairs for binary and suppress-go-ahead, and the WILL used in the data-around-commands row.

`cp` is worth keeping because it does real work by converting the initializer list through `bytes`. `cmd` adds nothing. It has the same parameters, the same return and the same behaviour as `option`. Keeping it gives a second name for the same operation, and a reader has to look up its body to learn that it is plain forwarding. The rows already call `com_port_command` directly in one place, for the signature text, so calling the underlying protocol helpers by their real names fits the existing style.

One alternative is to make `cmd` the canonical name and push it into the shared helpers. That would rename something other code probably depends on, and `option` already describes the telnet WILL/WONT/DO/DONT-plus-option frame well. I prefer to delete the alias and write `option(will, com_port)`, `option(do_, binary)` and so on at each call site. This only changes spelling. The strings concatenated into `from_client` stay identical, so the expected outputs in each row do not change. That covers the modemstate notifications with `ms`, the echoed 101–105 replies, and the escaped 255 sequence.

I need to make sure `option` is reachable unqualified in this translation unit, the same way `cmd` reached it. Since `cmd` called it without qualification, it is. I also need to catch every use of `cmd` in the file. The rows I know about are the WILL answer, the ignored DO/WILL replies, the settings echo, the 255 escape, the DTR sequence, the delta-bit changes, the mask, the state request, the signature/purge row and the data-around-commands row. Any use I miss becomes a compile error once the helper is gone, so the compiler will report leftovers. Other test files might define their own `cmd`. That is their own business and I leave them alone.

Long lines get slightly longer, since `option` is three characters more than `cmd`. The DO/WILL row with four negotiations grows the most. I will check it against the file's formatting width and rewrap it if the formatter asks. The continuation lines on the settings and DTR rows stay aligned under `from_client(`.

No new test is needed. The existing table-driven test `AnswersTheClientAsPeersExpect` already pins the behaviour down byte for byte. The evidence that this refactor is correct is that the file compiles without `cmd` and every row still passes with its expectations unchanged. That includes the peer answers that must produce no output and the row where data and commands are interleaved and each keeps its place.